When a server accepts an incoming connection and a later step of that take-over fails (for example, looking up the local address runs out of buffers), the connection can end up still tied to the listener that released it. Data then goes nowhere useful and the server cannot close it. After such a failure, the accepting socket should own the connection.

Today, accepting a pending connection id on another endpoint goes through several steps. The error surfaces to the caller, but the connection's routing is probably switched to the new owner only at the end. If a call such as GetSockName fails partway, the raised error leaves the connection pointing at the releasing listener. One fix would be to roll the whole accept back on failure. But the listener has already handed the id off, so a rollback has nowhere clean to return it. I would rather make the accepting endpoint the owner first and let the later steps fail afterwards. The caller still sees the error, and the connection is not orphaned.

The test should inject WSAENOBUFS on GetSockName during Accept inside onConnectionRequest. It should check that the raised number is 10055 and that the server's State is 7 anyway. Then it should check that bytes the client sends after the failure reach the server (BytesReceived reaches 6) and that CloseSck on the server closes the client. That last check shows the server really holds the socket.